The benchmark that saves a rating each step copies, line for line, the part-at-a-time encode, hash and atomic-write loop from StakesState::WriteRating. The two copies can drift apart. The benchmark should measure exactly the save the application performs, with the loop kept in one place.

Today BM_SaveRatingOfAStep builds a TRatingBaseHash itself. It calls support::WriteFileAtomic with a lambda that encodes 1024 records at a time through EncodeRatingPart, hashes each part and writes it, using FileFlush::Later. Then it opens a TRatingJournal with that hash. StakesState::WriteRating has the same loop, with a PartRecords constant and a flush that depends on batch_. I want the loop to live beside the existing WriteRatingFile in the rating code, as an overload. That overload takes the flush choice, the caller's reusable part buffer and a TRatingBaseHash it resets and fills. The benchmark and WriteRating then both call it. Keeping the buffer with the caller keeps its memory warm across saves, and that reuse is the reason the loop writes in parts at all.

The rating header has to include the journal and files headers for the new signature. Once the loop is shared, the EncodeRating overload that writes into `out` is probably no longer needed. If I drop it, its test should call EncodeRatingPart over the whole range instead. The benchmark's `bytes` becomes the size of the filled hash. A test should check that the parts written add up to the whole encoding. It should also check that the filled hash matches the hash of the file's bytes.